On Windows, saving over a read-only file does not behave the same everywhere. The real system refuses to move a new file over a read-only one. Some emulations of it allow the move, so the read-only file can be silently replaced. Where the save does fail, the error reported depends on where it ran. I want a save over a read-only target to fail with access denied in every environment. The target should keep its old contents and no stray files should be left behind.

On Windows, `replace` writes the bytes to a temporary file next to the target and then moves it over the target. When the target is read-only, the outcome depends entirely on that final move. A real system refuses it. An emulation may not, and then the read-only file gets overwritten. The existing test `ReadOnlyTargetStaysOnWindows` only checks that `replaceFile` returns some nonzero error, so it does not pin the error.

I'll check the target's attributes with `GetFileAttributesW` before doing anything else. If the read-only bit is set, I return `ERROR_ACCESS_DENIED` in the system category. I prefer this to reacting to a failed move because nothing gets written, no temporary file has to be cleaned up, and the answer no longer depends on the platform's move semantics. Clearing the attribute and carrying on would defeat the point of a read-only file, so that is out. When the target doesn't exist, `GetFileAttributesW` yields `INVALID_FILE_ATTRIBUTES`, and the save must continue normally to create it. If the attribute is set between my check and the move, a real system's move still refuses, so the check only narrows the gap.

The test should expect exactly `ERROR_ACCESS_DENIED` in the system category and still verify that the contents are "old" and that the folder holds only the target. That needs `<windows.h>` in the test's Windows branch. `contentFor` appears to be used only by the POSIX tests, so I'll move it into that branch, probably to avoid an unused-function warning on Windows.